Several editor test files each define their own short file-local helpers for inch conversion, a map of command text fields and lock-callback recorders, under generic names such as an inch constant called U, a function called in, texts and lock_calls. These names collide once the tests share headers or are built together. The main case is the overview tests, which are moving to a shared header for their inch unit. I want the suites to build cleanly side by side, with every test keeping exactly the values and checks it has today.

The sub-panel tests keep, in an anonymous namespace opened before `using namespace edt_fx;`, a double constant `U` of 10160000 world units per inch and a helper `in(double)`. The helper scales by `U` and rounds half away from zero before casting to int. Every coordinate in the file goes through `in`: the `line()` step-and-repeat builder, `mark_oneup`, the feature builder for lines and arcs, the expected rectangle corners, the datum point, and the pixel lookups through `gui__x_world_to_win`. The dimension popup tests have their own int `U`. The command tests keep a global-looking `texts` map. The save tests have `lock_calls`, `test_lock` and `test_unlock`.

These names are too generic. The overview tests are about to drop their local `constexpr int U` and take the inch unit from `edt_win_util.h` instead, so an unqualified `U` probably becomes visible from a header. A file that also declares its own `U` in an anonymous namespace can then hit an ambiguous lookup. `in`, `texts`, `str` and `test_lock` are the same kind of risk as soon as two of these files end up in one translation unit or pull in a common header. The fix is to give every file-local helper a name tied to its suite.

I could instead make the sub-panel file use the shared header constant as well, but I don't want to. Its `U` is a double and `in` rounds, while the popup file truncates with a plain `(int)` cast. Many sub-panel assertions are exact `EXPECT_EQ`s against converted values, for example `prf_margin` against the conversion of 0.05 inch after setting "50" mil, box limits at whole inches, and `dx` of a merged grid. Changing the arithmetic could shift a value by one unit and turn a rename into a behaviour change. So the sub-panel helpers become `SP_INCH` and `sp_in` with the same body. The popup constant becomes `POPUP_INCH`, `texts` becomes `cmd_texts`, the lock recorders become `save_lock_calls`, `save_lock` and `save_unlock`, and the overview's `str` becomes `inch_str`.

The edge cases are all about missed references. In the sub-panel file, `in(` appears inside brace initialisers, inside `EXPECT_NEAR` arguments, in sums such as `0.5 + 0.1`, and in negative-aware rounding. Every one has to move, because a leftover call would either fail to compile or quietly bind to some other `in` if one exists. The five-point expected outline for the rectangle test gets longer after the rename, so I'll wrap it to stay inside the line width. Popup uses of `U / 2` and `U / 4` keep their integer division. In the command tests, `cmd_texts` has to be renamed in the `va_arg` filler, in the `sub_pnl_exec` dispatch, in the `clear()` in SetUp and in the "oneup" assertion, or the map just reads back empty.

The overview file changes too. It drops its own `U`, includes `edt_win_util.h`, and still divides by `U` in `inch_str`, so I need to confirm that header really supplies an int-compatible `U` with the same value. I'll also check nothing else in the tree still relies on the old names.

No new test is needed, since this is purely a renaming. What has to hold is that every affected suite compiles, including when they are built together, and that all existing assertions pass unchanged. That covers the exact sub-panel coordinates, the near-equal grid and turned-copy positions, the pixel probes and the recorded lock calls "lock w job" and "unlock w job". Any test that changes outcome would point to a conversion I altered by mistake.